Two working folders can each export order B into the same folder, one that has no note yet. If the first export is killed before it writes its journal, it has just given the folder a note. If the second is killed as it begins, it has taken that note as the folder's own. When the first one starts again, it takes its note back. The second one's next export then cannot find its folder, and its temporary program stays in the folder for good. The folder should end up with no stray temporary files, whether it is a plain folder or a stick.

Today TakeBackGivenNote takes only the folder and the id. It deletes the folder's note whenever that note still reads exactly as given. It is called from three places: RemoveExportTemporaries, EndExportInto and PlaceExportSet. Each does this on behalf of one export that gave the note, and none of them checks whether some other export has started using that note since. A second process may have read the note, taken it for the folder's, and recorded the id to find its temporaries by. Once the note is deleted and a different id is given later, that process keeps the note aside for a folder that never comes back, and its temporary stays.

The folder itself tells me whether someone else is relying on the note. Before I unlink, I scan it for any name that TemporaryName accepts whose ".tmp" suffix is not ".tmp" followed by our pid. If one exists, the folder keeps its note. That is harmless, since any completed export would have left a note anyway. For this the function needs the pid, and each caller already holds it in the note or begun record it reads, so all three call sites pass that pid along. If the directory iteration fails, the loop simply stops and the old behaviour applies. I could track the other process's journal instead, but the temporary on disk is the one sign that survives a kill.

The test plays the exact day on N-numbered NC sets, first in a folder and then on a stick when StickDays allows it. Working folder 0 is killed, working folder 1 is killed, folder 0 exports again, then folder 1 exports again. Every step must play without a broken report, which means folder 1 finds its folder and removes its temporary program.